The fuzz sweeps only time runs of one repeated byte, so slow paths that a repeated multi-byte pattern triggers are never measured. Each harness should be able to sweep such patterns and say which patterns its frame cannot carry, such as a line end inside a line. The macro's long positional argument list, with a bare `nullptr` as a placeholder, is also hard to read and easy to misorder. Each field should be named at its call site.

Today this harness calls QELTA_FUZZ_SWEEP with five positional arguments: the frame that wraps a run as "0." plus the run, a check taking the input, a byte and a count, the text bytes "0", a `nullptr`, and the timed body that pastes the text into a TNumIO2. The check asks HoldsRun whether the control's text keeps n copies of the byte. That shape limits every sweep to single-byte runs, and nothing in the call says what the `nullptr` slot is for.

I am moving the macro to designated fields: Frame, Holds, TextBytes, Timed and Unplaced. Holds takes the run itself as a string_view, and HoldsRun is called with that run, so a pattern of any length can be checked. Named fields read better than positions and let harnesses leave out what they do not use. For this file I fill Unplaced with qelta::fuzz::HoldsNoPattern. My guess is that this suits a frame that gives no byte a special role, but its exact rule still needs a look.

Every other sweep harness has to switch in the same pass. Where a frame splits on line ends, EndsALine fits. The date pattern needs quote and LF excluded, the record needs '/' and line ends, and the landmark caption needs EndsATag. Where a harness capped the count, as the caption does at 80 or the record at 100 bytes, the cap moves into HoldsRun's third argument. A test should pin down a multi-byte pattern kept whole in the float text, and one that Unplaced rejects being skipped rather than reported.